When the page refuses a javascript: address without knowing which movie asked, the program finds the asker by reading each hosted or direct movie's file from disk every time. A movie may ask many times a second, so this reads files far too often. It also misses an address that the movie builds at run time from a held "javascript:" and a number. The asker should be found without reading any file, and built addresses should still be traced to their movie.

Today `MoviePage::unclaimed` calls `swfTextStartingWith` on every Hosted or Direct movie for each refusal. That opens and unpacks the file each time. It also only matches when a held text starts with what the page reports. A movie that pushes "javascript:" and concatenates a number at run time asks for an address that no held text starts with, so nobody is named. The whole-movie check already walks every unpacked byte. I want it to collect the script addresses there, keep them in `SwfInfo::scriptAddresses`, and have `RealMovie` hand them back through `scriptAddresses()`. Then `unclaimed` only compares strings. It counts a held text as a match when either text is a prefix of the other. It reports the longer of the two as the whole address. If two different movies match, it still names nobody. `swfTextStartingWith` goes away.

The scan has to be bounded. It keeps the first 16 distinct addresses, each cut to 64 bytes, and a match may start in one piece and end in the next. Tests should cover every packing, the cap on count and length, a false start like "jjavascript:", and addresses that straddle piece boundaries.